The windowed form builds and wires its own receive side: settings, known calls, Loran and always-decode masks, the decode slot table, the chain, the worker, the WAV reader and the results processor. The console program and the tests already get all of that from the shared receiver, so the two front ends carry separate copies of the same logic (list loading, the self-spot rule, the flush of pending decodes on stop). I want the window to run on the same receiver as the console, so both behave the same. Its menus and its display should work exactly as they do today.

Today TForm1 owns every piece of the receive path. It holds settings_, knownCalls_, loranMask_, alwaysDecodeMask_, slots_ and wav_ as plain members. In its constructor it builds a ReceiveChain, a ReceiveWorker and a ResultsProcessor over those members. StopWorker remembers whether the worker was running, stops it, and then calls results_->Flush itself. FormCreate loads known calls and channel masks by hand. SendSelfSpot repeats the upload rule and computes the dial frequency. The console program and the receiver tests instead go through Receiver, which already owns the lists, the chain, the slot table and the results. The window is the only place left that assembles the receive path by hand, so any fix to that wiring has to be made twice.

My plan is to replace all of those members with one std::unique_ptr<Receiver>. It is built in the initializer list from Program::kWindowed, a default ReceiverSettings, *output_ and events_.get(). The sound device is now created in the initializer list, before the receiver, and is handed over with AttachSound. Spots still needs the form as its parent, so it stays in the constructor body and goes in through SetSpotSender. One alternative is to keep the form's own ReceiverSettings and copy it into the receiver whenever a menu changes. I prefer to make settings_ a reference to receiver_->settings(), because the menus already write to settings_ while the worker runs, and a reference keeps that working with no sync step. This only works if receiver_ is declared before settings_ in the class. The header has to state that order, and the comment on member order should now say that the receiver, with its worker, is destroyed before the sound device it reads.

Most call sites become straight forwarding calls. workerRunning, workerLooping, wavInput, StartWorker and StartWav go to the receiver. PublishSelection and the snapshot in Timer1Timer go through receiver_->chain(). The tick becomes ResultsTick(d.inputLevel). The form used to pass the current time and wavInput() itself; the receiver probably supplies both now. FormCreate calls LoadLists, and ReloadSettings calls ReloadKnownCalls. The startup self-spot becomes SendOwnSpot(0.0f) without the form's uploadSpots guard. That is only correct if SendOwnSpot applies the upload and WAV-input checks that SendSelfSpot had, so I need to confirm that before dropping the guard here. AppendFrequencyLine moves to a static on Receiver that takes the frequency, because it has nothing to do with the form beyond the selected channel's frequency.

StopWorker is the edge case to watch. The old code flushed only if the worker had been running, and it stamped the flush with the wall-clock time. The receiver's Stop already reports what is pending, and a second stop reports nothing more; the existing ReceiverLive test pins exactly that. So the form just calls Stop. The report time then follows the receiver's own clock rather than std::time, which is the behaviour the console already has.

Some other things have to change too. The form's knownCalls() and decodeSlots() accessors now forward to the receiver, and Cleanupknowlist1Click and the hold table in Timer1Timer read through it. I am also renaming Receiver::slots() to decodeSlots() so the name matches the form's accessor. That rename touches the console app, the main program and the receiver tests. The form's header no longer needs the WAV, list, slot, chain and worker includes; it needs the receiver header instead.

Tests should check that a change made through the form's settings() is seen by receiver_->settings(), the same object. They should check that stopping the form reports a pending decode exactly once. They should check that the self-spot is not sent when uploads are off or the input is a WAV file. Finally, appending a frequency line must still leave a missing list file uncreated.